Sending mail over SMTP can only happen as one blocking transfer run to its end on a multi handle of its own. Nothing else can progress while it waits, so the dialogue that comes before the message (greeting, EHLO, STARTTLS, sign-in, MAIL FROM, RCPT TO, DATA) cannot overlap other network work on the same thread, such as a page fetch. We want several libcurl transfers driven together on the calling thread, so that waiting for one lets the others advance. The existing single-transfer helper should keep behaving as it does today for its current callers.

Today RunTransfer builds a CurlMulti locally and adds the one easy handle. It loops on curl_multi_perform while running is above zero and curl_multi_poll succeeds, calling between_waits after each poll. Only afterwards does it drain curl_multi_info_read to pick up the result and remove the handle. That shape assumes a single handle: "running > 0" means "my transfer is still going", and any CURLMSG_DONE message is taken as mine. Once a second handle shares the multi, neither assumption holds. The running count stays positive while another transfer lives, and done messages for other handles would be swallowed or misattributed.

So I am pulling the multi out into a CurlDriver object the caller owns, with Add, Remove, Run and Ended. Perform wraps curl_multi_perform and drains info messages into an ended_ list of easy/result pairs. The messages are recorded rather than thrown away, because libcurl hands each one out only once and a finished transfer that nobody is running yet must still find its outcome later. Run loops on Perform, stops as soon as Ended(easy) has a result, polls, then calls the housekeeping callback and between_waits. At the end it removes `easy`, which also erases its entry from ended_, so a later handle reusing the address is not confused. I am adding a separate housekeeping callback because whoever is being waited on, some owner (the SMTP session) needs to tick its own timers. If the multi could not be made, Run returns CURLE_OUT_OF_MEMORY. An Add that fails makes RunTransfer return CURLE_FAILED_INIT, as before, so RunTransfer becomes a thin wrapper on a private driver.

Edge cases worth pinning in tests: a handle that finishes while another is being run must report its result when run afterwards. between_waits returning false sets stopped and removes only that handle. Removing a running handle cuts it off without disturbing the others. A single RunTransfer should still yield the same results as before.